When a customer name is pages of text pasted by mistake (the customer edit accepts that much), printing the customer statement bogs down laying the name out on every page. The preview title, offered file names and printed header should use just its first 255 characters, while the stored name stays whole.

Right now readAll copies every column of every row into a QVariantMap through reportValue, unchanged. So a "khmc" value of tens of thousands of characters reaches the report, which lays it out on every page. documentKeys also puts header.customerName whole into the preview's title and the file names it offers. I won't trim the data in the database or at entry: the print tables should keep the name whole. Instead I'll cut it where it is read for layout. Before the loop I look up the index of "khmc" once. For each row I cut the value only if it is a QString longer than TextWidths::CustomerName, using TextWidths::cut. Other types and short names are left alone. documentKeys gets the same cut so the title and file names match.

A test should paste 30,000 characters, 255 of 甲 followed by 乙. It should show no prompt and confirm that length(khmc) in tb_khb is still 30000. It should check there is exactly one output run, with a document name of "客户对账单_" plus 255 甲 plus the dates. It should also check that the printed text has 255 甲, no 乙, and still the slip number 20240105000001.